The kernel request-server benchmark measures our server and the bare reference server only once each, and always in the same order. Ours runs first, alone; the bare server starts only afterwards. So the ours/bare ratio depends on which side ran first and on whether the other server exists, and one noisy run can swing the ratio or the two goals either way. I want several rounds, with the two sides taking turns at going first and both servers up throughout. The summary figures, ratios and goal checks should come from medians over the rounds. It should also show each round's throughput and the worst-case ratio, so that the results can be trusted.

Today `main` runs `Run` on our port with one client and then with `clients` clients, for `seconds` each (10 by default). Only after that does it construct `BareServer` and run the same pair against it. Each side gets a single `Figures` per client count. The ratio line and both goals come straight from those four samples: many-client throughput at least one-client, and a many-client p99 within 1.5 × clients × the one-client median. There are two biases here. Ours always goes first, so it takes whatever warm-up or cooling the machine goes through. It is also measured with no bare server alive, while the bare server is measured beside our idle one. And with a single sample per side, ordinary noise goes straight into the ratio and can flip a goal.

The fix follows the pattern the protocol, install and decompression benchmarks now use: alternate which side goes first and aggregate over rounds. I will construct `BareServer` right after our server starts, so that both live for the whole run. Each round runs one side's one-client and many-client measurements, then the other side's. Ours goes first in even rounds and the bare server in odd ones. A third argument gives the number of rounds, clamped to at least 1 and defaulting to 5. Since the total time grows with the rounds, I will lower the default seconds per run from 10 to 2, which keeps a default run to roughly the same length. The header comment should document the argument order.

For aggregation, I will keep every round's `Figures` in a small per-side collection and take the median of each field separately. That way one slow round can neither sink nor inflate the result, which a mean or a best-of would allow. Best-of is what the install and decompression benchmarks use, but there we time one job. Here, p99 and throughput are already distributions, and the median is the honest summary. One caveat: taking each field's median on its own means the printed median, p99 and req/s may come from different rounds. That is acceptable for a summary, but I should not describe them as one round's figures. With an even number of rounds, the index `size/2` picks the upper middle value, which is fine. Beside the median ratio I will also print the ratio of each side's lowest throughput, which gives a pessimistic view of the same comparison.

One edge case matters. If a bare-server run reports zero requests per second, a ratio divides by zero, and a median could quietly hide a dead side. So after each round I check the four latest throughputs, and if any is zero I print which round failed and exit with 1, without printing a ratio. `MinPerSecond` starts from a huge sentinel, which is safe because there is always at least one round.

The per-round line should say which side went first and give both sides' one-client and many-client req/s. That makes an order effect visible directly rather than only inferred. The goals keep their definitions, but they now read the medians: the many-client median throughput against the one-client one, and the many-client median p99 against the limit built from the one-client median.

There is little to unit-test in a benchmark. To check it, I would run it with a short duration and an odd and an even round count, and confirm three things: the order label alternates, the round lines and medians agree, and a round count of 0 still runs once. Breaking a server on purpose should hit the failure message and exit code 1.